A volume has no way today to give callers its full-text search over "Data/Index". Callers should be able to ask an open volume for its search engine. It should be set up with the volume's kinds and position packing. It should be released when the volume closes, without breaking searches that are still running.

Band already owns its per-volume helpers, such as contents, images and links, as unique_ptr members, and Close() tears them down. The search index has no home on Band, so anything that wants to search has to assemble an Index itself. To do that it needs the volume's folder, its tag list and its WidePositions() flag. I want Band to build the index lazily on first use, from m_folder, the base "Data/Index", GetTags() as the kinds and WidePositions(). Opening the index files means reading the word list and region table, and that is wasted work for volumes nobody searches.

I use a shared_ptr<const Index> rather than a unique_ptr like the other members. A search running on another thread keeps its own reference, so when Close() resets m_searchIndex the engine stays alive until that search finishes. The reset has to come first in Close(), ahead of the early return when there are no readers. If it came after, a volume without readers would keep the index after Close(). The header needs a forward declaration of Index plus the member and the accessor. A test should check that repeated calls return the same instance, that after Close() a fresh one is built, and that a pointer held across Close() still works.